The main window has no positions grid. Positions cannot be added, deleted, renamed or edited from the main form. The Cut, Copy and Paste commands only act on a focused marks grid, and nothing copies or pastes a single field of a position, such as its profile, steel or note. The Positions menu holds only the real-area command. The positions page should get an editable grid with keyboard and double-click editing and its own tool bar. The Positions menu should get add, add-several and delete commands. Whole-position and per-field clipboard commands should work when the positions grid has the focus.

Today the main form header declares the marks page, its grids and a clipboard path that only knows about marks. actCopyExecute and actCutExecute call CopyMarkToClipboard when FocusedGridTag reports the marks grid, which is tag 1003. Paste works the same way. FocusedGridTag already documents tag 1001 for the positions grid, but no grid with that tag exists on the form. The Positions menu offers only actPosSetRealArea. So the model's positions have no place on the main window where they can be edited.

I am adding a TDrawGrid member, dgPositions, and the handlers a draw grid needs: a cell painter, a header painter, select-cell, get/set edit text, key-down, double click and a page-enter hook. I will also add RefreshPositionsGrid so other code can ask for a repaint. Enter, F2 and a double click all go through ActOnPositionCell. That decides by column whether to rename the position or open the properties dialog. AskPositionProperties returns false on cancel, so the edit is skipped. Empty cells get a light red background through a static PaintEmptyCell. It takes only the TGridCell, so a test can call it without building a form.

For the clipboard I am not writing a second copy of the marks branch. I will fold copy and cut into one CopyToClipboard(bool cut) that switches on the focused grid tag. The positions case calls CopyPositionToClipboard and the marks case calls CopyMarkToClipboard; paste follows the same switch. The update rules then enable the commands for either grid. Copy and cut are on when the positions grid has the focus and GlobalPositionsCount() is above zero. Paste is on when the document's CopyPaste reports PositionIsAvailable. Per-field copy, cut and paste are separate actions with their own Execute handlers, and copy and paste also have their own Update handlers. They split into CopyProfileField, CopySteelField, CopyNoteField and the matching paste functions, each taking the current TPosition, so each field's rules stay local.

Many new commands are built with no shortcut. Passing QKeySequence() at every call is noise, so I am giving makeAction's shortcut parameter a default of an empty QKeySequence. Existing calls stay valid and can drop the trailing argument. While in the includes I am putting QKeySequence before QList, which is alphabetical order.

Other places have to change too. CreateEditingCommands must call CreateFieldClipboardCommands, set icons on the add, add-several and delete actions, and connect their triggered signals. The Правка menu gets the three field commands after a separator. The Позиции menu gets add, add several and delete before the real-area item. A new tbPositions tool bar lives on panPositions. The header also needs forward declarations for TPosition, TPositionProperties and TSplitterPanelExtent. FResultsHeight holds panResultsBase's height even before that page is first shown. I will make sure the page layout code keeps using it that way. SelectNewPosition makes the new row current in the name column after an add, so typing can start right away.

Edge cases: with no positions, copy and cut must stay disabled. When no grid has the focus, the switch must do nothing. The delete and real-area update rules should need a current position. Cancelling the properties dialog must leave the position unchanged.

Tests should check several things. actCopy and actCut enable only for a focused positions grid with at least one position, or a marks grid with marks. actPaste follows PositionIsAvailable and MarkIsAvailable per grid. A position copied and then pasted shows up in the grid, and a cut removes it. A field copy and paste moves the profile, steel or note value between positions. PaintEmptyCell colours only cells with no text.